The test harness's socket client can only connect to 127.0.0.1. That means no test can check that a dedicated server started with a bind address is reachable at that address and not at another loopback address. Tests need to pick which loopback address the client connects to. The default must stay 127.0.0.1 so existing tests keep working.

Right now SocketClient opens a TCP socket and can bind it to an optional source address `from`. The destination is always htonl(INADDR_LOOPBACK). The server is gaining a --bind option, and its listener may now be bound to a single address such as 127.0.0.2. A test for that has to connect to 127.0.0.2 and see it work, then connect to 127.0.0.1 and see it fail. The fixed destination makes the second half impossible.

I'll add a `to` parameter that defaults to "127.0.0.1" in the header. That way every existing caller and SocketClient(port, from) keeps its current behaviour. I parse the address with inet_pton. If parsing fails, or the top octet isn't 127, I close the socket and leave fd at -1, so the client simply reports not connected. This keeps the harness on the loopback range, as the class comment promises, and a typo in a test shows up as a failed connection rather than a stray connect. A test should show that a server bound to 127.0.0.2 accepts a client whose `to` is 127.0.0.2 and refuses one aimed at 127.0.0.1.